Each benchmark program carries its own copies of the same small helpers: command-line lookup for a flag or numeric value, percentile computation, and the setup that points settings, data, runtime directories and the MIDI log at a temporary home. The MIDI bench and the synthesizer bench duplicate these nearly line for line, so a fix in one easily misses the other. The benchmarks should share one implementation of argument parsing, statistics and scratch-home setup, while keeping each one's current results and its own MIDI log location.

This MIDI bench defines its own ArgValue, HasArg and Percentile in an anonymous namespace. In main it builds a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to config, data and run under it, ZEMBRIO_MIDI_LOG to midi.log in that directory, and ZEMBRIO_MIDI_DEVICES to 1. The synthesizer bench has the same three helpers and a UseScratchHome that does the same setup, except that it logs to /dev/null and also defaults QT_QPA_PLATFORM to offscreen. That is copy-paste, and the copies can drift apart.

I am moving the helpers into shared bench support headers under zl::bench and pulling them in here with using-declarations, so the call sites stay as they are. The scratch-home setup becomes one function that takes the log path as an optional second argument. The synthesizer bench calls it with just the home. This bench passes its midi.log path, because it reads that log back. A separate helper per bench would keep the duplication, so a parameter is the better choice.

One edge case needs a look. This bench never touched QT_QPA_PLATFORM, and if the shared function defaults it to offscreen when unset, this bench now also runs offscreen by default. That is probably harmless for a timing bench, but it is a change in behavior. The log path does not outlive the call, so the shared function should copy it straight into the environment. I will check whether the includes for sorting and string comparison are still used here. A check should confirm the MIDI log lands at the temporary path and that percentiles and argument defaults match the old results.